The loading test that checks how many tidy runs happen for sound, warned, broken and misnested files doesn't actually prove that the two runs for a file overlap. It counts runs, but the runs could just as well happen one after another and still pass. The test should pin down that the check and the repair run side by side, so a regression to serial running is caught.

Right now the test for a file's check versus repair loads "warned.html", "broken.html" and "misnested-bold.html". It waits for validation, or for tidy.ended() to reach 3, or for the validation-results notification, and then asserts runs() equals 2u or 3u. The comments say nothing waits for the repair. But a count of runs can't tell concurrent runs from sequential ones, because a fast fake tidy can finish the first run before the second starts. So the claim the comments make is never actually checked.

I want the fake tidy to hold its next run open until another run starts. If the code under test ever serialized the check and the repair, the held run would never be released and the wait would time out, so the test fails instead of passing by accident. I arm this before each load and wrap it in ASSERT_TRUE, so a failure to arm it stops the test early. I re-arm after each tidy.clear(), because clearing probably resets the hold. This needs a holdNextRunUntilAnotherStarts helper on the fake tidy, returning bool. Whether the fake supports holding like this still needs a look. The existing expectations on run counts and endings stay as they are.